The job ticket writer copies job-notes texts (the operator message, the recipient name, the banner/sheet message and the additional notes) into the ticket whole. The reader rejects any text longer than the printer profile allows for that feature, so an overlong note written out does not survive a write-then-read round trip. Each note should be written cut to the length the reader accepts.

Today `WriteJTKTJobNotes` builds a `JTktJobNotes` from four strings, each taken from the ticket through the file-local `Text` helper, and `Text` returns the string under the key unchanged. The import side looks up a length bound in the profile's class dictionary and refuses a text whose character count is over it, logging "is longer than the printer accepts". A long job message therefore goes out in full and comes back as nothing. The fix is to cut each note when it is written. The cut counts characters, not bytes, because the reader counts UTF-8 characters. A multi-byte message must keep whole characters up to the limit and must not be sliced mid-sequence.

I am giving `Text` a feature name and routing its result through `KFSCutToFeatureLength` from the shared device-profile limits header. I am not hard-coding a length per key here. The reader's own bound and character counting now come from that same header, so the writer and reader cannot drift apart. The four notes map to the features "JobStartMessage", "RecipientName", "BannerMessage" and "AdditionalNotes". Those names need checking against the profile. The job name, sender name and saved job name writers get the same treatment elsewhere, and the darkness writer writes only a value within the profile's range. A round-trip test should pin that an emoji message and a long recipient come back cut to the reader's length, and that a second cycle matches the first.